Loading platform.ini opens whatever sits under that name and reads all of it. A FIFO there makes the read block for ever, and a link to /dev/zero never ends. The tools should skip such a file, say so, and carry on with defaults.

Today PlatformIni::load opens the path and calls readAll, then parses the result. Nothing checks what the path is. A FIFO holds the read open until a writer appears. A link to /dev/zero or a huge file grows memory without bound. The machine root may be writable by others, so this matters. A missing file already gives the default, and I keep that quiet path by checking exists first. For anything that exists but is not a regular file (isFile follows links, so a link to a device fails it) or is larger than a MaxBytes constant of 1 MB, I warn with qWarning and return an empty PlatformIni.

The size check happens before opening, but the file could grow between the check and the read. So I also read at most MaxBytes rather than using readAll. The header comment should say a non-regular or oversized file gives the default. A test should cover three cases: a FIFO, a link to /dev/zero, and a 2 MB file. In each, a --set run should print the warning text, exit 0, and leave the setting listed, as if no ini were there.